When I take a burst of screen captures, each capture's decoded picture (with a grey copy for text reading) is handed to the text recogniser straight away and sits in its queue until read. With large captures this piles up a lot of memory. The recogniser should accept a stored picture's encoded bytes and decode them only when that picture's turn comes, so a waiting queue holds no decoded images.

Today the recogniser interface only offers recognizeText, which takes a QImage. OCRService wraps that image into a job on its SerialExecutor, so every queued capture keeps its grey copy alive until the worker gets to it. To let the runtime queue card ids and read each PNG back from the library, the interface needs an entry point that takes a QByteArray. On the real service that decode has to happen on the worker, inside the job. So I am turning the job's input into a small callable that yields either the image or a TextRecognitionError. recognizeText wraps its image in that callable, and the stored-picture path wraps a decode followed by a grey conversion. Both go through one private submit, which keeps the idle-release and running-count bookkeeping in a single place.

The base class gets a default implementation that decodes on the caller's thread and forwards to recognizeText. That way fakes such as the test double keep working, because they only override recognizeText. Bytes that fail to decode must return the error "The picture could not be read." without touching the engine. On the default path that result has to arrive as a ready future delivered to the receiver. Tests should cover a damaged PNG producing that error, and the Tesseract end-to-end read run both from a QImage and from encoded PNG bytes.